The settings tests still use the old underscore-style names, SettingsIo::Load_Without_Questions and Workbench's Main_Width. The code base is renaming these members to camelCase, so the tests must use the new names or they will no longer build.

The settings store tests call SettingsIo::Load_Without_Questions in factoryDefaults. In restoreWindow they read wb.Main_Width after SettingsIo::Restore_Window to check that the window width came through. Elsewhere the project is moving names like these to camelCase. The loader becomes loadWithoutQuestions, and Restore_Window now writes wb.mainLeft, mainTop, mainWidth and mainHeight. Once the old names are gone, this test file stops compiling, so it has to follow the rename.

Nothing about the behaviour changes here. The factoryDefaults assertions still check S_Bar, T_Bar and Color_Set_Flg. restoreWindow still compares the stored flag, FORM_X and Width. The only question is which names the tests use. Names the renaming leaves untouched stay as they are, including Restore_Window and the Settings fields. Adding compatibility aliases would be the other route, but that would keep the old names alive, so I rename in place. The test should still confirm that the main-window width matches the stored Width after a restore.